Pressing Process freezes the main window until the whole library has been processed. Nothing shows which language or file is being worked on, Cancel cannot be pressed, and closing the window does nothing useful. The window should stay responsive during a run. A panel should show the current language ("Language 1 of 2: …"), the file count and a progress bar. Cancel should stop after the current file, keep languages already written and skip lib.ini. Closing mid-run should cancel and then close, with no report. This matters because large libraries take a long time.

Today the logic layer hands the run to the host with only a file-error callback passed to RunLibrary. Nothing about progress reaches the interface thread, and the worker is never given a stop token. The panel is made visible with an empty files caption and a busy bar, and then it stays unchanged. The report works out whether the run was cancelled by combining stop_requested with !LastRun.Ok(). I plan to pass a control object into RunLibrary that carries an error hook, a progress hook, the job's stop token and a job count. The progress hook posts each update through the host to a new ShowProgress on the interface thread. The report can then probably read cancellation from the run statistics.

The logic tests can drive this synchronously with the in-place host. What is not covered anywhere yet is the real Qt window with a real worker thread. I need to prove that the window keeps handling events while the worker is busy, and that Cancel and close behave properly mid-run. The tests here need a dependable way to freeze the worker at a known point. Sleeping or polling for a particular caption would be timing-dependent and flaky.

I will hold the worker deterministically. The run passes its status line through UserInteraction.UpdateStatus at the start of each language. So I subclass QtUserInteraction, count the calls made off the main thread, and on the second such call block on a condition variable until the test releases it. Three details matter. First, the thread check keeps the interface thread from ever blocking, because that would deadlock the test. Second, held_ is set before waiting so the test can wait for it with qWaitFor. Third, released_ is atomic and is checked again in the wait predicate, so a release that arrives early, or arrives twice, cannot strand the worker. The class needs the mutex and condition_variable headers.

At the hold point the first language is finished and the second has not reported yet. The panel should therefore read "Language 1 of 2: English (United States)" and "Files 2 of 2", with the bar at 1000 of 2000. That matches the 1000 steps per language in ShowProgress. Process must be disabled and the panel visible, although it is hidden while idle. I also save a grab of the window to the test output directory so the layout can be inspected.

Pressing Cancel must disable the button at once and change the files line to "Cancelling after the current file...". ShowProgress leaves that line alone once a stop has been requested, so later progress cannot overwrite it. After release, the report headline must be "Processing cancelled" and the panel must be hidden again. Pad.ENU.lng stays, while Pad.DEU.lng and lib.ini must not exist.

The second test closes the window mid-run. close() must return false and the window must stay visible while the run is on. After release, the window has to disappear by itself, no dialog may have been shown, and lib.ini must still be absent. For both tests I still need to check that the Qt window actually provides pnlRun, lblRunLanguage, lblRunFiles, pbRun and btCancel. I also need to confirm that its close handling routes through FormCloseQuery and the path in RunFinished that closes the window.